The title screen test checks only a dozen hand-picked loop frames, so the logo blend, backdrop scroll and prompt blink are pinned down only at a few points. A wrong wrap of the scroll or a blink off by one frame between those points would slip through. Every loop frame before the key press should be checked against the intended rules: the logo reaches full strength at 127, the backdrop repeats every 48 pixels, the prompt follows bit 5 of the frame count, and the colour stays white. The key presses in the tests should also read plainly.

Today LogoBlendsInBackdropScrollsPromptBlinks queues a key at frame 64 + 200, runs the title screen and reads a few loop frames through a small lambda, where loop frame n is frames[63 + n]. It checks logoAmount at 1, 96, 127 and 200, backdropOffset at 96 and 200, promptShown at 31, 32, 64, 96 and 200, and backdropColour only at 200. Each of these values follows from a simple rule of n, but the test lists results instead of stating the rule, so most frames are never looked at.

I want to check every loop frame from 1 to 200 in one loop. For each n the logo amount is std::min(n, 127), the backdrop offset is n % 48 because the backdrop tiles repeat every 48 pixels, the prompt is shown when (n & 32) != 0, and the backdrop colour is 0x00FFFFFF. The old values all agree with these rules: 96 % 48 is 0 and 200 % 48 is 8; 31 and 64 have bit 5 clear while 32 and 96 have it set; 200 is 128 + 64 + 8, so its prompt is hidden. The loop keeps the old checks and adds all the frames in between. Each EXPECT_EQ streams n, so a failure names the frame. std::min needs <algorithm>.

I could keep the spot checks and add more of them, but a longer list of magic numbers is harder to read than the three rules and would still leave gaps. I could also build a table of expected values, but that table would just be the same rules computed ahead of time. Writing the rule next to each field, with a short comment, also documents what the screen is supposed to do.

The edges I care about are inside the range. The logo hits 127 at n = 127 and must stay there at 128 and later, which the spot check at 200 only partly covered. The scroll wraps back to 0 at 48, 96, 144 and 192. The prompt turns on at 32, 96 and 160 and off at 64, 128 and 192. With the key queued at frame 64 + 200, frames 64 through 263 should all be drawn before the key is read, so indexing frames[63 + n] up to n = 200 stays inside the vector. If the key were handled earlier, the index would probably run past the end. The KeyGivesOneMoreFrame test checks the frame count with ASSERT_EQ, but this test does not, so I rely on the timing.

The pressKey helper in the fixture only forwards to clock.keyDown and supplies defaults of SDLK_a and SDL_SCANCODE_A. Those defaults hide which key each test sends, and clock.keyUp and clock.quit are already called directly beside it. I will remove the helper and call clock.keyDown with the key and scancode written out at every call: the two single-key tests, the batch test with left shift and b, and the escape case of the program-end test. In KeyGivesOneMoreFrameAtFullAmountThenFadesOut, one line still reads frames[64].backdropColour while the lines around it use the last reference to the same frame, so I will make it use last.

None of this changes behaviour. The frame counts, the n = 128 values after the key, the fade to black and the palette entry are checked exactly as before. The test should fix the three rules over all 200 loop frames before the key, so that any drift in the blend cap, the 48-pixel wrap or the bit-5 blink fails at the exact frame where it happens.